The DuredirBook namespace and XLink namespace URIs are defined in more than one place. The FB2 file writer exports them, and the notes body keeps its own private XLink string. The checks reach into the FB2 writer to get them. All code that builds or checks these documents should take the URIs from one shared core definition, so the copies cannot drift apart.

The XPath helper in the XML checks registers the prefixes "d" and "l" with Fb2NamespaceUri and Fb2XlinkNamespaceUri. Those constants are declared extern in the Fb2FileMaker header and defined in its source file. Meanwhile Fb2NotesBody defines its own xlinkNamespace with the same XLink string. Checking code depends on the file maker, among other things, to learn two URIs. I'm moving both URIs into a core header, DuredirBookNamespace.h, as DuredirBookNamespaceUri and XLinkNamespaceUri. I'm doing this instead of keeping them on the FB2 file maker because other code, probably including the new XML document layer, needs them without pulling in FB2 production.

The checks file includes the new header and swaps the two names in the XPath constructor. The file maker, its header and the notes body drop their copies and use the shared constants. The string values must not change. Existing check tests that resolve "d:" and "l:" paths against a produced book should keep passing. A test comparing the root element's xmlns and xmlns:l in Fb2MakeFileText output against the shared constants would pin that down.